Any caller of the POSIX write-everything helper cannot tell how much actually got written when the descriptor stops accepting bytes, because it gives up silently. The process-handle writer keeps its own copy of the same loop just to get that count and report the error. Callers need the byte count and an intact errno, so the duplicate can go.

Today WriteAll loops on write(), retries on EINTR, and on any other failure or a zero-byte write just returns void. It advances the pointer and decrements the count as it goes. Because of that, WriteBytes in the handle code can't use it. WriteBytes repeats the loop so it can fill `written` and call NoteError when the write stops short. I want one loop, so WriteAll should return the number of bytes written and leave errno alone on exit. A short result then means errno explains why. I keep a running `written` offset rather than moving `bytes`, which makes the return value the offset itself.

WriteBytes then becomes: assign the result, return true when it equals `count`, otherwise NoteError and return false. One edge case matters. On a zero-byte write errno isn't set by write(), so NoteError may report something stale. That behaviour is the same as before. The header comment in the handle file should stop describing the loop. Tests should cover a full write returning `count`, a write to a closed pipe returning a short count with errno set, and EINTR being retried.